Several source files each carry their own private helper for reading little-endian integers out of raw byte buffers, such as the archive index parser in the resource loader, the font glyph codec, the DDS header parser and the game tables. These copies are small but duplicated, and they differ in style: some shift bytes, others copy memory. I want every file to read and write such fields through one shared set of helpers, with the archive index fields decoding exactly as they do today.

Today `ResourceLoader::ParseIndexRecord` relies on a file-local `ReadU32` in an anonymous namespace. It builds the value from four bytes, least significant first. The parser uses it for the three index-record fields at byte offsets 116, 120 and 124: `offset`, `storedSize` and `unpackedSize`. The name is copied out with `strnlen` bounded by `kIndexNameSize`, and that part does not change. The same four-byte routine exists as `U32` in the font and DDS code. The game code has memcpy-based 16- and 32-bit readers. I will delete the local copy, include the shared bytes header, and call `sys::LoadU32` at the three sites.

The one thing that matters is byte order. The removed routine is explicitly little-endian regardless of the host, so the archive format depends on that. I still need to check that the shared `LoadU32` decodes little-endian and not in host order. Otherwise a big-endian build would silently misread every index entry. It should also accept unaligned pointers, since the record offsets sit inside a byte buffer. A test should build a record with known bytes at 116, 120 and 124, including values with the high byte set, and check that all three fields come back the same as before.